When the Ravo launcher stops before the payment library answers, the cashier sees only "Ошибка чтения файла статуса операции". That is the same text whether the library did not load, lacks its entry point, the request file is missing, empty or too large, or the library wrote no response. The failure also does not carry a code of its own. The launcher already exits with a distinct status for each of these cases. The plug-in should turn each status into a clear failure message and code, so the cashier or support knows what to check, such as the DATA and LOG directories.

At the moment, run() waits for the launcher and records stderr when there is any. It then tries to open the response file, and if that open fails it reports "Ошибка чтения файла статуса операции", or killText when the process was killed. The exit code is never used to explain the failure. The launcher, though, returns RES_LAUNCH_NO_LIBRARY, RES_LAUNCH_NO_ENTRY, RES_LAUNCH_REQUEST and a no-response status. These are negative values, so the process exit code is the low byte of each: 255, 254, 253 and 252. All of that information is dropped, and every launch fault looks the same.

My plan is to include the result codes header and keep a small table with one row per launcher status and its Russian text. I match each row by masking the status with 0xFF and comparing it to the exit code. When a row matches, the answer gets the matching text and the negative status as its code. A negative code never collides with a bank code or a library code, and it is never 0. An exit code with no row gets a generic text, "Программа Ravo завершилась с кодом %1 без ответа", and the raw exit code as its code. I log the message as an error and return.

The condition matters more than the table. I take this path only when killText is empty, the exit code is non-zero, and no response file exists. If the process was killed, the existing kill message stays in charge. If the response file exists, even after a non-zero exit, it must still be read, because the library may have answered and booked the sale. If the exit code is 0 and there is no file, the old read-error message stays. Checking that the file exists is only meaningful if an older RAVORS.XML from a previous run cannot still be on disk. Earlier code in run() probably removes it before launching, and I need to confirm that. Otherwise an old approval would hide the launch failure.

The launcher also needs work. It should write the detailed reason to the daily log, or to stderr when LOG cannot be written, so that the cashier text can honestly point to the LOG journal. For tests, the host case that used to expect the read error on exit 255 should now use exit 0. The stale-response test should exit 252 and expect code -4. A new test should go through each status, plus an unknown status such as 9, and check the code, the exact text, and the log entry. An end-to-end test that renames DATA away should show the real launcher reaching the cashier with code -4 and the DATA/LOG hint.